Every read of the drawing buffer's width or height goes out to the browser, even though the size changes only when GLUT sizes the canvas or the WebGL context is lost. These queries come up often, so each one costs a round trip for a value that has not changed. The size should be remembered once asked and stay correct after a resize, a context loss or a restore.

Today drawingBufferWidth and drawingBufferHeight each call emscripten_webgl_get_drawing_buffer_size on the current context and keep only one of the two values, so a caller wanting both makes two browser calls. The struct WebGL already keeps values that rarely change, such as the clear colour, depth range and texture limit, with a known flag that forget and restore clear. I mean to give the buffer size the same treatment: a two-int cache and its own flag, filled by a shared helper that both functions read.

The size goes stale in two ways. The first is GLUT resizing the canvas. The other side probably calls extern "C" standinCanvasSized at that point, and it reaches a new device::canvasSized that only clears the flag, so the header needs that declaration too. The second is context loss: forget and restore both clear the flag. While the context is lost, the browser's answer can't be trusted, so after asking I set the flag to !lost(). The value returned is then whatever the query gave, but the next call asks again instead of keeping it. A test should check three things: repeated reads make one query, a canvas resize gives a fresh size, and a read during loss is not cached.